The EDID test fixture and the test files that use it do not follow the project's formatting rules. Short functions sit on one line, several lines run past the column limit, access specifiers are not indented, and long brace lists are packed awkwardly. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The fixture and its tests should be brought into line with the formatter's output. Nothing they build or check may change in behaviour, and every byte the fixture produces must stay the same.

The fixture helpers work correctly, but their layout conflicts with the formatter. Timing1080p60, VideoDataBlock and the PatchBytes, WithCea and WithDisplayId helpers in the tests each put their whole body on one line. The BaseBlock constructor's call to Descriptors and the single-statement loop in BaseBlock::Descriptors both run past the line limit. DisplayIdVendorDataBlock packs its six-element brace initializer onto two lines. The test fixture classes write "protected:" flush left. The formatter now wants function bodies on their own lines, a narrower width, an indented access specifier, and one element per line for DisplayIdVendorDataBlock's braced list, which does not fit.

I want the formatter to produce this result rather than editing lines by hand. A hand edit would drift from the tool's output, and the next format run would undo it. I am also not going to shorten lines by introducing locals or renaming things. That would turn a layout change into a code change, and these helpers feed byte-exact EDID images to the parser and patch tests. Every change here is whitespace and line breaks only.

A few spots need care. In DisplayIdVendorDataBlock, splitting the initializer one element per line must keep the order 0x7F, 0x00, length, then the three OUI bytes from most to least significant, because the comment about byte order depends on it. The trailing comments on the chained builder calls in the screen test (the 1920x1080 and 800x600 notes) must stay attached to the Standard and Established calls after re-indenting. The single-statement loops keep their bodies but lose their braceless one-line form. The chroma table and the other byte constants stay as they are. The same formatting pass has to cover the parser, patch, extension and screen test files that sit beside this fixture, so the suite is consistent as a whole.

No new test is needed, because nothing observable changes. The existing parser, extension, patch and screen tests should pass with identical expectations, and that is the evidence the bytes are unchanged. A format check over these files afterwards should report no differences.